When the client starts while Update is still applying an update, it finds the journal in the work folder and takes the update back under Update's feet. It can also catch the journal just after it is created and still empty, and mistake it for a finished rollback. A start of either program must leave the journal of a live apply alone and report that an update is in progress. Once Update ends or is killed, the next start must still roll back as before. Update's own rollback on failure must not be interrupted by another start.

Today nothing tells a journal that is being written from one that was left behind. UpdateJournal::Begin creates the journal at its final name with O_EXCL and only then writes the magic and the install record and syncs. RollBackUnfinishedUpdate only lstat's the file and, if it exists, reads and acts on it. A client that starts mid-apply therefore undoes steps Update is still making. In the short gap before the head is written, it reads a file that is empty or holds part of the magic. Parse accepts that as whole with no records, which is the "empty journal taken for a finished rollback" case.

I want the liveness signal to be a flock held by the applying process on the journal's descriptor. The kernel drops it when the process exits or is killed, so a crash leaves the file unlocked for the next start. The alternative is a pid or marker inside the file, but that can go stale and has to be checked and cleaned up. So Begin writes the head into a temporary file named after the journal plus ".new", takes LOCK_EX | LOCK_NB on it, writes and fsyncs, and then link()s it to the real name. The journal thus appears complete and already locked. A leftover temp is unlinked first. If anything fails after the link succeeded, the real name is removed, and the descriptor is always closed.

RollBackUnfinishedUpdate opens the journal O_RDWR. ENOENT means kNothing, and any other open error becomes kFailed. It then tries the lock without blocking. If Update holds it, the result is a new kBusy, which needs a place in RollbackResult. I move that enum above the class because UpdateJournal now returns it. Between our open and our lock, another start may finish a rollback and unlink the file. So after locking I fstat and proceed only if st_nlink is above zero. The actual work lives in a static RollBackLocked that takes the fd. The existing unlink of the journal happens while the lock is still held, so nobody reads a half-undone journal. ReadWhole reads from the fd with pread from offset zero onward. It cannot rely on the file position, because the apply's own descriptor has been appending.

Commit must flip its order. Closing first would release the lock while the file still exists, and a waiting start could roll back an update that stood. So it unlinks, syncs the folder, and only then closes. For the same reason UpdateTransaction::Rollback can no longer close the journal and call the free function. It gets a member RollBack that runs RollBackLocked on its own fd and then closes. RollBackLocked stays private, and the free function needs it, so it becomes a friend. Inside the class, the file-local Record struct would collide with the member function UpdateJournal::Record, so I rename it JournalRecord.

Callers need a look. UpdateProcedure::Run must treat kBusy like kFailed and kForeign and stop with kUnfinishedRollback rather than touch backups. The client's startup path probably wants the same handling, and I still need to check it.

A test should begin a journal, record an added file, and create it. A rollback from outside should return kBusy and leave the file alone. After the journal object is destroyed, which presumably closes and unlocks it, the same call should return kRestored and the file should be gone. The existing tests for cut-short steps and damaged journals should keep passing on the fd-based read.